When a route trace runs continually in rounds, the trace page shows only the hop chart beside the lines. It gives no per-hop figures that build up over the rounds. A user watching a repeated trace wants a per-hop table for the target whose lines are in view, laid over the lines and updated as each round ends. This matters because judging loss or latency per hop means reading many raw lines.

Today the header of TracePage keeps a TraceJumpList and a TraceChartView. Its showHopChart takes the first shown row, finds that row's trace record and draws the three probe times per hop. Nothing on the page reflects a run in rounds. I am adding a HopTableView pointer next to hopChart_, with an accessor hopTable() so tests can reach it. I am also adding a private showRounds(qint32 target) that showHopChart calls when the run is continual. Otherwise showHopChart hides the table and draws the chart as before. The class comment needs to say that a run in rounds shows the per-hop table of the target chosen over its lines.

The table is a child of the results pane and lies over the line area. It has to follow the same show and hide rules as the chart. That means hiding it in resetResults, in eventFilter when the rows go back to the reply layout, and when there are no records. Elsewhere, start() has to pass the frame's continual option to the run, and the roundEnded signal should refresh the view from firstShownRow(). Tests should check that the table appears only for continual runs, follows the target at the first shown row, refreshes after each round, and is hidden by a reset or a return to reply rows.